In an active window, the chat's emoji button does not reliably close its panel: clicking it again hands focus back to the message field, but the panel can stay open or end up in a muddled state. Opening and closing the panel should always work, and closing should return focus to the field. Two smaller wishes: the media picker should also let users choose any file, not just pictures and videos, and the "select a chat" prompt should be easier to read.

`toggleEmojiPanel` currently moves focus before it flips `m_showEmojiPanel`. When the panel is closing, it calls `setFocus` on the field while the flag still says the panel is shown. In an active window the focus change happens at once, and the field's focus handler, which closes the panel, runs right then. The code then flips the flag and calls `setEmojiPanelShown` with a value worked out from the old state, so that handler's work is fought or undone. This probably did not show up before because the focus change is deferred when the window is not active. The cleanest fix is to change the panel state first and move focus afterwards: clear focus when opening, and set it when closing. Then any handler that fires on focus sees the state it is meant to see. Guarding the focus handler against re-entry would be more fragile. The order of the two calls is the whole cause.

A test needs a truly active window and should pin down four things. One click shows the panel and takes focus from the field. A second click hides it and gives the field focus again. Reopening the panel and clicking into the field closes it. The sidebar width does not change while the panel is open. Separately, `ChatMedia::pickFilter` should probably add an "all files" entry after pictures and videos, using a new translated filter in FilePicker, so the comment at the call site needs updating. The select prompt font goes from 12pt to 16pt.